The import's JPEG check only looks at a picture's head and end, so files the host's decoder then refuses or mis-reads still pass it, for example pictures with too many scans or unsupported frame types. The check should examine the whole file while still never holding a picture of tens of megabytes in memory at once.

`CheckJpeg` opens the file, gets its size, and hands `JpegProblem` a callback that reads `count` bytes at an offset. Its comments promise that only the head and the end are read. That is why a picture can look well formed at both ends while its middle is not what the host expects. Examples are scans beyond what the host decodes (its limit is probably tied to `hostMaxJpegScans`), lossless or hierarchical frames, misplaced restart markers, and a segment hidden behind a stuffed FF 00. The real work is in `JpegProblem`, which now walks forward through the file in pieces and steps back only a few bytes. The read-at-offset callback is kept, so `CheckJpeg`'s body and its `readIntoMemory` parameter can stay as they are. Only its two comments need to match the new behaviour.

Tests should pin down the following. A picture with more scans than the host takes is refused, and a typical one of about ten scans is accepted. Restart intervals are accepted. A picture hidden behind a stuffed zero is judged by what a decoder actually decodes. A file padded to tens of megabytes with comments still passes without being read whole.